The yearly receivables fuzz harness only checks that a finished run has whole extracts, valid amount cells and kept rows. It ignores the messages the run shows. An empty table could come with no message or with several, and a finished table could follow an arbitrary error. The harness should require exactly one message when the table is left empty. A finished table should be allowed at most one message, and only the reader's torn-tail message for a damaged file that really ends in a torn tail after whole records.

Today the harness runs `RunYear`. On any result other than `Done` it returns at once, so an `Unread` run is never checked for how many messages it produced. On `Done` it checks only the extract sizes against the entry sizes, the amount cells and the sorts. A table built after damage in the middle of a file, or one that silently told several errors, would pass. The other harnesses (ledger, statement) are moving to the same rule. They rely on a shared helper, `fuzz::TornTailTold`, which matches the message to the damaged file's reader code. It also walks the bytes with `DecodeWhole` and then asks `IsTornTail` about what is left. So I use it here instead of comparing against one fixed string such as "Read Error(112)", which only suits the payment file.

The harness covers customer, customer index, slip header and payment files. For the index file the helper returns false, so a finished table after a message there aborts, as it should. I read the recorded boxes from `f.boxes()`. For `Unread` I require exactly one box. For `Done` I require zero boxes, or one box that `TornTailTold` accepts. Other results stay unchecked. The header comment has to state these rules, and `<vector>` has to be included.